The engine now keeps the host's floating-point settings: it switches to its own on entering an analysis, restores the host's on leaving, and lends the host's settings back around every variable or function request. The benchmark program cannot show what this costs. Each row's time includes the switch with no way to separate it out. I want the benchmark to time the per-call switch and the per-request switch on their own. The report should print both in nanoseconds, with the per-call cost also shown as a share of the cheapest whole call, so the overhead can be judged and tracked.

Today the benchmark registers one run per corpus row for Evalion, the floor and muParser, interleaved by row. Each run keeps a "min" statistic through Minimo. The Recolector stores every time in a map keyed by run name, and ImprimirTabla prints the comparison table and then the nested-sum growth. Nothing times the floating-point switch that Analizar now wraps around LeerToken and EvaluarExpresion with EntrarAlMotor and SalirDelMotor. Nothing times the lend-and-restore done around host requests either. That cost is buried inside every row, and there is no way to subtract it out.

I could build the engine twice, with and without the switch, and compare rows. That needs a second build and only yields a difference of two noisy numbers. It is simpler and more direct to call the same pieces the engine uses, from the header that declares them, in two small benchmarks. The first enters and leaves the engine on a freshly initialised ESTADODEANALISIS, which is exactly what every analysis pays. The second lends the host's settings with PrestarAjustes and takes the engine's back with RecobrarAjustes, which is what each request pays. Each loop ends with ClobberMemory so the compiler cannot drop the work. They use nanoseconds and the same "min" statistic as the rows, so the numbers compare on equal terms.

The request benchmark needs some setup. Outside an analysis there is nothing to lend from, so before the loop I do one enter-and-leave pair, probably so the record holds the host's settings. After the loop I call SalirDelMotor with empty pendings, probably to put the host's settings back in force, since the loop ends with the engine's. I should check in Peticiones.h that this is the right way to leave. Otherwise the benchmark process could keep running under the engine's settings and skew every later row.

For the report I need one time by name from the Recolector, so it gets a small const lookup that returns -1 when the name was never collected. That happens when a filter leaves a run out. I print one extra line after the muParser note: the per-call cost, its percentage of Evalion's time on the row "1", that row's time, and the per-request cost. Row "1" is the cheapest whole call, and it already contains the switch, so the percentage is an upper view of how much of a trivial analysis the switch takes. The line is printed only when both the per-call time and the row-"1" time are positive. If BuscarFila finds no row "1", or either run was filtered out, the line is skipped rather than dividing by a missing value.

The two switch benchmarks are registered first, before the corpus loop. Their names are kept in constants so the registration and the lookup cannot drift apart.

A check should pin down three things. The lookup gives -1 for an unknown name. The extra line appears only when both values exist. After the request benchmark finishes, the thread's floating-point settings are what they were before it started, so the rows measured after it are not disturbed.